When the hardware encoder will not take a frame but keeps handing back finished output, the wait loop in send_frame never reaches its timeout check, so a stuck encoder can hang the pipeline instead of failing with "hardware encoder timed out". The deadline should hold however the wait goes. Separately, pictures fitted onto the canvas should be scaled with bicubic rather than bilinear filtering, for sharper output.

Today send_frame retries a refused frame in a loop. Each pass calls collect_output, and if anything was collected it jumps straight back to the top with `continue`. That skips both the `tick_ms() > deadline` check and the WAIT_SLICE sleep. An encoder that keeps trickling packets while never accepting the new frame keeps the loop going forever, and the timeout the header comment promises never fires. I will drop the early `continue` so the deadline is checked on every pass. The sleep becomes conditional on `collected == 0`, which keeps the fast path of retrying at once after draining output. Moving the check ahead of the `continue` would also work, but this way the control flow stays in one straight line. One edge: a pass that collects output right at the deadline now reports a timeout rather than retrying, which I think is the right call for a 10 s limit.

In fill_canvas I will switch sws_getCachedContext from SWS_BILINEAR to SWS_BICUBIC. The cached context is keyed on its flags, so the cache still works. The includes also need tidying: add <algorithm> and <chrono> for what the file uses, and drop libavutil/opt.h, which probably has no remaining uses here; the build will confirm that. The tests move to clips built per test, with a 720p then 1080p pair for the end-to-end test and a small 320x240 clip for the others.